The reason a single row needs review can only be worked out by running the whole-document translation check. Now Translate skips rows that already have translations and selected rows can be translated again on their own. A single row's flag needs to be recomputable the same way the full check does it, so flags stay consistent.

Right now ReviewFlags::forTranslation loops over the rows and builds each reason inline. It calls reviewReason on the source, the result text, the source language and the warning. When that comes back empty, there is a result, and a duration exists for the row, it checks the source reading speed first. Only if that is also fine does it check the translated reading speed. None of this can be reached for one row. So a partial re-translate, like the Ctrl+Shift+T path, would have to copy the logic or rerun the whole document. I'll pull the per-row body out into a public static reasonFor(source, result, targetLanguage, durationMs) and have forTranslation call it.

The edge cases must keep their current meaning. A nullptr result means nothing came back, and it is still judged against empty text, language and warning. The "duration known" condition used to be "row < durationsMs.size()". It becomes "durationMs >= 0", with -1 passed when no duration exists. Tests should confirm that forTranslation's output is unchanged. They should also check that reasonFor skips the timing checks when it gets a negative duration or a null result.